The travel-ticket (BILHETES) and per-diem (DIARIAS) export routines are hard to read and maintain. Every field spells out its type code as a string literal. Every mandatory field needs a separate check entry placed just before it. The opening fields common to expense files are repeated by hand, and each file keeps its own copy of the month/year parameter helper. I want these two routines written in the same compact style the other export files are moving to. The generated files and the emptiness checks, with their messages and resolution hints, must stay exactly as they are.

Right now BILHETES and DIARIAS build `a.linha` as one long list. Each field is `campo(QStringLiteral("N"), QStringLiteral("COLUNA"), largura)`, and the blank fillers are `literal(Formata(QStringLiteral("C"), QString(), 16))` and similar. Each routine also defines a local `exige` lambda that captures `*this`, a local `arquivoLog` string and the empenho resolver. It forwards them to `verificaVazio`, and the resulting check item sits in the list right in front of the field it guards. The file also carries its own `mesEAno()`, and the other export files carry identical copies.

The need is consistency and less noise, not a bug. The other export files are moving to shared type constants `N`, `C`, `D`, `V`, to a `vazio(tipo, largura)` filler, and to attaching the emptiness check to the field itself through an `exige(mensagem, resolver)` argument on `campo`. With that, the check and the field it protects cannot drift apart or be reordered by accident. The resolver becomes a `Resolver` value instead of a `TextoDaLinha`, and `exige` no longer needs `*this` or a log name. So the per-routine lambda and the `arquivoLog` local go away. BILHETES then sets `a.arquivoLog` directly to "BILHETES.TXT". DIARIAS never assigned `a.arquivoLog`; its log name only reached the checks through the lambda. I have to look at how `exige` finds its log file now and whether DIARIAS needs `a.arquivoLog` set so its messages still land in "DIARIAS.TXT".

Both lines open with the same four items: the literal "00000", then ANO_EMPENHO as N with width 4, UNIDADE as N with width 6, and EMPENHO as C with width 10. I use `cabecaDespesa("EMPENHO")` for that prefix and append the rest with `+=`. I could keep the prefix inline, as I keep the EMPENHO routine's different opening elsewhere. But these two files share it exactly, so a shared head removes real duplication. The shared helper must produce the same four items in the same order and widths. I still need to confirm that before relying on it. `mesEAno()` goes to the shared place. `hora` switches to `const char*` for its column, matching how `campo` now takes column names, and uses `N` for its four-digit type.

I keep every message text character for character, including the slightly different retorno wording between the two files. BILHETES says "DATA DE RETORNO DO SERVIDOR" and DIARIAS does not. The checks stay on the same columns. In BILHETES: DT_SAIDA, DESTINO, MATRICULA, NOMESERV, DT_RETOR, MOTIVO, VLR_BILH. In DIARIAS: MATRICULA, NOMESERV, DESTINO, DT_SAIDA, DT_RETOR, VLR_DIARIA. MOTIVO stays unchecked in DIARIAS, as today. The unchecked fields keep their types and widths, and so do the blank fillers: C 16 in BILHETES, and two N 4 in DIARIAS.

One subtle point is ordering. A check that used to be a separate item before its field now rides on the field. If the old check item contributed text to the line, the output would change. I expect it contributed nothing. The question is whether the message is still logged once per offending row and the field still written. I also want to know whether a row with several empty fields still reports them in column order. Attaching per field should preserve that.

A test should generate both files from a fixture that includes empty mandatory columns and compare byte for byte against output from the current code. It should also compare the log contents: the same messages, the same resolver text built from `kResolverAdiantamento` and the EMPENHO column, in the same order, written to the right log file for each routine. Particular care goes to DIARIAS's log destination and to the hour fields with and without seconds.